The Cabrillo QSO line reader and the evidence-line reader each hold their own copy of two rules. One rule is how many fields a QSO line may have: ten, or eleven when the last is a transmitter id of 0 or 1. The other is which positions hold the own call, the RST and exchange sent, the worked call, and the RST and exchange received. Keeping two copies invites them to drift apart, so that a line one reader accepts is rejected or read differently by the other. Both readers should apply one definition of each rule.

In this file, MapQsoLine computes a transmitterId flag (eleven fields with the last being "0" or "1") and rejects the line unless it has ten fields or that flag holds. After the time, it copies t[4] through t[9] into OwnCall, RstSent, ExchSent, Call, RstRcvd and ExchRcvd, upper-casing the two calls. ReadEvidenceLine in the other reader repeats the same count test and the same six assignments word for word. Nothing ties the two together, so editing one silently leaves the other behind.

I plan to put both pieces in this file, outside the anonymous namespace, as HasQsoFieldCount and TakeStationFields. I'll declare them in the header next to CabrilloModeName, with comments stating the ten-or-eleven rule and the six fields, and add <vector> to the header. Both readers then call the same two functions. MapQsoLine keeps its own detailed message for a bad count, including the note about a bad 11th field, because only the helper's yes/no answer is shared. I keep the check and the copy as two separate functions rather than merging them into one parser. The two readers differ between those steps: one validates the band, date and time with messages, the other just returns false. They also differ after the copy, since only the evidence reader caps the call length.

Behaviour should stay exactly the same. Tests should confirm the following for both readers: ten fields are accepted; eleven fields ending in 0 or 1 are accepted; eleven fields ending in anything else are rejected, with the 11th-field message in MapQsoLine; other counts are rejected; and lower-case calls still come out upper case.